The export, import and check commands load the school document with a fixed size ceiling, so a document larger than that cannot be processed at all, and nothing on the command line can change this. Users need to be able to raise or lower the largest document a run accepts with `--max-document-size MB`, and have the chosen value apply the same way to export, import and check.

Right now `runExport`, `checkDocument` and `runImport` each call `data::XmlDocument::load(document)` with no limits, so every run probably gets whatever default `XmlLimits` carries. To let the command line choose, the limit has to travel from the parsed `Command` down to each load. `runExport` already takes an `ExportHooks` struct that holds only `beforeStep`. Adding a separate limits parameter next to it would leave two trailing defaulted arguments. I would rather widen that struct into `ExportOptions`, holding both `beforeStep` and `limits`, and rename it, since it no longer only observes. `checkDocument` and `runImport` have no options struct, so each gets a trailing `const data::XmlLimits&` defaulting to `{}`. That keeps existing callers unchanged. The rename touches the benchmark runner, `FormServices::exportHooks` and the export test that injects a failing step. Both headers now need `data/xml_document.hpp`.

In the CLI, the option takes whole megabytes from 1 to 1048576 and is shifted into bytes for `maxDocumentBytes`. The parser has to reject empty text, zero, non-digits, a missing value and anything over the cap. It should stop accumulating once the value passes the cap so the count can't overflow. Tests should pin down these rejections, an accepted value reaching each of the three commands, and unchanged behaviour when the option is absent.